The command-line host's card commands still speak English in their help texts and usage errors: "--sort takes 工号, 部门, …", "card needs --type …", "card needs --out FILE", and the English descriptions of `card`, `grid card` and their options. The rest of the host is being brought to Chinese, and the clerks who use it read Chinese. A help screen that mixes the two languages, with Chinese terms set inside English sentences, is hard to follow. All user-facing text of `card` and `grid card` should be plain, natural Chinese. The meaning and the accepted values must stay the same.

Today the card commands mix languages. `openSession` rejects an unknown sort word with "--sort takes 工号, 部门, 卡号 or 姓名". `runCard` complains "card needs --type, one of the card types of the window" and "card needs --out FILE". The option specs for `card` and `grid card` (type, out, sort, unit-code, date, count, total) and the two command summaries are English sentences with Chinese field names dropped in. The other host files are getting the same treatment: global options, argument parsing errors, grid query and payment messages. So this file would be the odd one out if I left it.

This work is only about text. I am not touching the logic: how `findSortWord` parses, how `cardFormatForType` is looked up, the warning loop over `CheckCardFileInput`, and the write through `WriteBankCardFile` all stay as they are. Only the string literals change. The option names ("sort", "type", "out", "unit-code", "date", "count", "total") and the command words "card" and "grid" stay in ASCII, because users type them. The placeholder words at the front of each option description (KEY, TYPE, FILE, CODE, DATE, N, T) also stay. They are padded to line up the help columns, and other files keep the same layout, e.g. "FILE  写入 FILE.tsv …". I keep the spacing after each placeholder exactly as it is now, so the help output stays aligned.

For the wording I follow the conventions the sibling files use:
- Full-width punctuation: "：" after a label, "、" between list items, "（默认：…）" for defaults.
- Curly quotes around a window name, as in "“工资卡输出”".
- An error is phrased as "X 需要 …" or "X 应为 …".

The sort list becomes "工号（默认）、部门、卡号 或 姓名". I keep the spaces around "或", as the error message does. The five card type names are already Chinese; they stay word for word, and only the separators change to "、". The "请核对: " prefix on stderr warnings becomes "请核对：" with the full-width colon and no trailing space, as Chinese typography expects.

Some English texts carry meaning I must not lose:
- The out option says the file is "replaced whole, or left alone on failure". That becomes "整个替换；失败时原文件不变".
- The type error pointed at the window's card types. That becomes "即窗口中的一种工资卡类型".
- The defaults for unit code, date, count and total name where each value comes from: the stored code, the pay date, the grid's rows and its total. Each needs a faithful rendering.
- "单位代码 / 邮局局号" becomes "单位代码或邮局局号".

The `kSortOption` initialiser now fits on one line, so it collapses.

Edge cases are small. The unknown-type path below the `cardFormatForType` check builds its own message listing the writable types. I should look at whether it is still English and, if so, bring it along, though that is outside the lines I am rewriting here. Any test that matches the old English UsageError texts or help output will break. The tests and any man-page snapshot probably need updating to the new Chinese strings.

A test should pin down a few things:
- `card` without `--type` fails with the new Chinese message.
- `card` without `--out` fails with the new Chinese message.
- An invalid `--sort` fails with the new Chinese message.
- The `--help` listing shows the Chinese descriptions and keeps the placeholders aligned.
- A card-file warning is printed to stderr with the "请核对：" prefix.